A profile is listed as doubtful for a figure whenever any of its doubtful polars at Reynolds 200000, Ncrit 9, Mach 0 has the same value, even an older polar that was later replaced. Only the profile's latest polar at those conditions should decide, since its values come from that one.

In the uncorrelated branch of doubtful(), the filter picks TYPE_PROFILS rows by joining POLAIRES on NomPlie and on equality of the ranked field. It keeps a row when a matching polar at Reynolds 200000, Ncrit 9, Mach 0 has the figure's bit set in Douteuses. Nothing limits that to the newest polar. An earlier doubtful run whose value happens to equal the profile's current value still flags the profile, although a later polar has superseded it. This can happen after a recomputation that gives the same value and is no longer doubtful.

I will add a condition that p.Numero is the max(Numero) among POLAIRES with the same NomPlie and the same three conditions. The field equality stays, so a value the user typed, which differs from the polar's, is still never doubtful. The bitwise test and the Douteuses <> 0 index path are unchanged. A test should store two polars for one profile, an older doubtful one and a newer clean one with the same value, and check that the doubtful count and the leaveOutDoubtful ranking no longer include it.